The comments on two benchmark helpers no longer tell the truth. They do not say which worker settings `ripSettings` hands back, and they describe `measureFloor` as running at a fixed "workers' nice value" when the niceness is in fact taken from the rip settings. Batch runs now pick their own niceness and encoder count, so the difference matters. The comments should say exactly what each helper does, so that anyone comparing timings knows what the numbers were measured under.

The comment on `ripSettings` covers only the output: whole tracks or samples at a constant `bitrate`, written as `dir`/`prefix`N.mp3. It says nothing about the workers. The comment on `measureFloor` says the encode thread runs "at the workers' nice value", as if there were one fixed value. Batch mode now sets `rip.workerNice` from its own option and, when `EncodeJobs` is unset, sets it to 0, meaning one encoder per core. So the worker setup depends on who built the settings. A floor measured at some other niceness than the run it is compared with would mislead.

I am changing only comments, not code. `ripSettings` will say its workers match what the window uses: one encoder, 10 steps nicer. `measureFloor` will say its thread runs as much nicer as `settings.workerNice` asks. I still need to confirm that the implementation of `ripSettings` really fills in those two values and that `measureFloor` reads `workerNice`, so that the comments describe what the code actually does. If there is a quick test, it should check that `ripSettings` returns one encode job and a niceness of 10.